The store writes every line it is given into the minute records with no sign of what kind of report it is, so the archive gives everything back as Coldfire reports. An ESP counter's lines, or text or simulator lines, come back decoded wrongly. Records should say how their lines decode. A record that is not all Coldfire reports should name its form from the start and mark every change of form where it happens. A record of Coldfire reports alone must look exactly as it does today. A restart within the same minute must go on in the form that minute's restored lines ended with.

Today TStoreDataClass::TImpl::Add opens the minute and names its archive file if needed, then pushes the line onto Lines. When the minute is over, the lines are written as one record. On a restart in the same minute, RestoreMinute takes that file's lines back into Lines and the minute carries on. Nothing in a record says which device or form produced a line, so the reader can only assume Coldfire. That assumption is the fault for ESP counters, and for text and simulator lines too.

I will carry the form inside the stored stream as marker lines, built by StoredFormLine for each form. I considered a per-record header, or putting the form in the file name, but both would change how every existing record is laid out. A marker placed before the first line of another form leaves a Coldfire-only record byte for byte as before, so old archives and old readers keep working. A marker also handles a change of form in the middle of a record, such as ESP followed by Coldfire, which one header per record could not express. The caller tells the store the form with SetForm before each Add. The store keeps the current Form, plus LinesForm, the form of the last line already in Lines.

The rule is that every record starts in the Coldfire form. Before a line is pushed, if Lines is empty, LinesForm resets to Coldfire. If Form differs from LinesForm, the marker for Form goes in first. An ESP-only stream therefore gets a marker at the start of each record, not just the first. A switch back to Coldfire inside a record gets a Coldfire marker. A new record that is Coldfire again gets none.

The restart case is the subtle one. After RestoreMinute, LinesForm is not known, so I keep it at -1 to mean "read it from Lines". On the next Add I scan the restored lines for the last marker, recognised by IsStoredFormMarker, and default to Coldfire if there is none. I skip the first byte of each stored line before the check. That matches how a stored line is framed, though I still need to confirm the offset against the record format. After a restart, a line of the restored form needs no marker, and a line of another form gets one. If nothing is added after the restart, the minute is kept as it was, and that behaviour must not change.

The other parts move together with this. The marker format and the text-line splitting belong in a shared place. The archive reader has to honour markers, expose the current form, and tell its decoder when to decode ESP. The device side has to call SetForm with the form of each line it hands to the store. A 0x7FEC report whose text names no form must stay an ordinary report.

The store tests should pin the written record data exactly, read back through TStoreDataLoader. The cases are: Coldfire only, with no marker; ESP only, with a marker starting each record; ESP then Coldfire inside a record; Coldfire then ESP, with the next record starting with an ESP marker and switching back; and text followed by simulator. Each record's last line comes in the following minute and still ends that record, which checks that the form does not leak across the record boundary. A second test restores a minute that ended in ESP and then adds either ESP lines, which need no marker, or Coldfire lines, which need one.